The attribute cache record carries a slot for every one of its operations (FindByVolume, FindByKey, FindByValue, Dump, Destroy, Refresh). Init fills each slot with the matching plain function, and nothing ever swaps one out. Every cache therefore holds six callable objects it does not need, and callers have two ways to make the same call. I want the attribute cache's operations to exist only as the plain ZEPH10AttributeCache_ functions. The admission callback should stay, and the existing documentation of each operation should be kept.

Today ZEPH10AttributeCache declares one std::function member per operation, with a leading comment saying they are in slot order and take fixed-width identifier arguments. ZEPH10AttributeCache_Init assigns each one to the same-named free function. The free functions are already declared in the header and do the real work, so the slots are pure indirection. I still need to confirm that no code reassigns any of them. Unlike the slots, admission is a real hook that the scan-file's list loader installs. It has to stay, and the new comment in the struct should say why it is the only callable left.

The scan-file and volume cache keep a Destroy slot because a program's main calls it through the record. For the attribute cache I plan to drop Destroy along with the rest, and I still need to check that nothing calls cache.Destroy on an attribute cache. Any such caller would have to move to ZEPH10AttributeCache_Destroy. I don't want to wrap the free functions or keep deprecated slots; a second call path is exactly what I'm removing.

The remarks now sitting on the members move to the free declarations, so nothing is lost. "Identifier arguments are fixed-width fields" goes above FindByVolume, and "Nonzero when lookups for the key may proceed" goes above Refresh. The assignments at the end of Init go away. Every call written as cache.FindByVolume(cache, …) or similar, in tests and elsewhere, has to become a direct call, the way the repository-cache tests now call ZEPH10RepositoryCache_Find. The build will catch any stragglers. The tests should still show that lookups, refresh and dump through the free functions behave as before on a freshly initialised cache.